The fast processing path of the drive/filter block asks, on every oversampled sample, whether it can take the diode-into-phase-models shortcut. That check costs time even when nothing has changed since the last sample, which is almost always the case. I want the block to stop paying for it over and over. It should still take exactly the same path on every sample as it does today, including during position fades, mode and model crossfades, gain changes, resets and left-to-right copies. Output must not change. Only the per-sample cost should drop.

Today `process<FastMath>` calls `playsDiodeIntoPhaseModels()` on every call, before it decides between `diodeIntoPhaseModels` and `processInAnyCase`. The block runs oversampled, so that happens twice per host sample. The answer depends on state that moves rarely: drive mode, filter model, position and fade, slot contents, and the drive gain. Recomputing it each sample is wasted work on the hottest path.

I'll keep a flag on the block that means "the check held when last asked, and nothing that could change it has run since." In `process`, the full check runs only while the flag is false. Once it comes back true, the flag latches and the shortcut is taken without rechecking. I considered computing the answer eagerly inside each setter instead. That misses transitions that happen during processing: a position fade counting `fadeRemaining` down, or a drive or filter crossfade finishing, can make the check start to pass without any setter running. The lazy latch in `process` picks that up on the next sample. The cost is that the full check still runs every sample while it fails. That only matters for the slow case, which is acceptable.

Correctness then rests on every mutator that can turn the answer false clearing the flag. That covers `prepare`, `reset`, `changePosition`, `setPosition`, `finishOrderChange`, `setDriveMode`, `setFilterModel` and `copyLeftSideToRight`. I'll clear it unconditionally in each rather than reason about which cases are harmless. `changePosition` starts a fade, and the mode and model setters may start crossfades. Clearing there should be enough only if the check itself fails while a fade or crossfade runs, as the header comment will claim. I need to confirm that inside `playsDiodeIntoPhaseModels`. `setFilter` also needs a look to make sure filter settings never feed into that check. If they do, it must clear the flag too.

`setDrive` is the one I don't want to clear blindly, because gain is automated and would keep forcing the full check. Besides the output gain and mix, only the shaper gain moves there, and it is the same on every stage. The diode plays alone only above unity. So I keep the flag only if it was already set and `activeSlot().drives[0].playsDiodeCurveAlone()` still returns true. A drop to unity or below therefore falls back immediately. I need to check that `playsDiodeCurveAlone` reflects the gain just set, and is not a value that lags behind through smoothing.

A test should run the same input and the same sequence of calls through this block and through the unconditional check, and require identical output. The sequence should cover: latching into the shortcut, then lowering the drive gain to or below unity mid-stream; changing mode or model with and without crossfade; changing position and letting the fade finish; calling `reset`, `prepare` and `copyLeftSideToRight` while latched. It should also assert that the shortcut resumes after each disturbance settles, so the flag cannot stay stuck at false either.